Importing .reg files that Wine's reg.exe accepts gives different results here. Files whose lines end in a bare CR are not split into lines, and a header ending in CR CR LF is not handled like Wine does it. A hex list still continued with a trailing backslash at the end of the file is dropped. Blanks between "dword:" and the number make the value fail. Imports should match Wine on these inputs so the same scripts produce the same registry.

Right now `NextLine` looks only for LF and then trims one trailing CR. A file that uses bare CR therefore comes back as a single long line. With "REGEDIT4\r\r\n" the trim leaves a stray CR on the header line. I want any of CR LF, LF or CR alone to end a line. So I search for the first CR or LF. If that break is a CR and an LF follows it, I skip the LF too. The bounds checks matter when the text ends in a CR, because then `pos` reaches the end. Under this rule, CR CR LF becomes the line, then an empty line. That empty line should probably be harmless to `ParseLine`, but I still need to check that.

A list continued with a backslash is held in `Pending` until a later line closes it. If the file ends first, the loop in `Parse` exits and the value is lost. After the loop, I push `Finished(std::move(*Pending))` when `Pending` is still set. I should also check that `Pending` is empty at that point in every other case, so no entry gets added twice. For dwords, I pass the text after "dword:" through `SkipBlanks` so that "dword: 1" and "dword:\t4" parse. "dword : 3" still does not match the `StartsWith` test. The comparison test should show whether Wine rejects it too. Separately, `ParseRegFile` copies the bytes into a `std::string` only to convert them. I pass a pointer and size view to `Utf8ToUtf16` instead, which probably relies on it taking a view.

The Wine comparison test should pin down several cases: a file using only CR endings, a header ending in CR CR LF, a hex list cut off by the end of the file, and tab or space after "dword:". It should also include the spaced "dword :" case, then query the key recursively and compare the output.